The project group handle in the runtime library is not much use yet. A host can create it, destroy it and set its event callbacks, but it cannot add a project. It cannot drive the periodic notification work or shut the worker threads down cleanly before unloading. It also cannot see the driver, protocol, application codec and debug-info loader plug-in lists. Hosts need these operations on the group so they can build projects and query the available plug-ins through the C interface. The calls must refuse gracefully when the underlying model is not there.

Today the project group file exports only create, destroy and the event setters. The group facade is a thin shell, and nothing reaches the shared project list model. The model behind it is a singleton, TProjectList, which the library's load code now creates lazily on the first export through EnsureRuntime. That creation can fail and leave the instance null, so every new export that touches the list has to cope with that. I plan a small Projects() helper that throws TPXModelGone when the instance is missing. I expect WithFacade to turn that exception into a failing TPXResult rather than let it escape the C boundary, but I still need to confirm how WithFacade maps exceptions.

The new exports are AddProject, RunPeriodic and Finalize, plus getters for the four plug-in lists. AddProject registers a TPXProject built by CreateInList, which probably ties the project into the list. RunPeriodic must run only on the host thread, because notifications are delivered there. It returns false elsewhere rather than running callbacks on a foreign thread. Finalize calls SafeTerminateThreads so the host can stop workers before it unloads the library. The unload hook now destroys the project list before releasing facades, so Finalize is the controlled path, not the only one.

The four getters differ only in which TProjectList accessor they call. I use one helper that takes a member-function pointer, which keeps them from repeating the same lambda four times. Each call registers a fresh TPXPluginList facade over the live list, and the comment says it carries no configurations. I prefer that to caching one facade per list on the group, because caching would need back links that the model's teardown has to clear. A null output pointer returns false and does not write.

For tests I want these pinned down. Null output pointers fail without crashing. RunPeriodic from a non-host thread fails. Each getter returns a usable plug-in list facade for its own list, distinct from the others. AddProject yields a project handle that can be destroyed. The calls must also fail cleanly if project-list creation failed. Finalize should be callable and leave a later unload quiet. The deferred disposal queue is now shared behind a mutex instead of thread-local, so destroying a facade from inside a notification during RunPeriodic should still defer until the outer export ends.